When a registered folder's kelvanefs mount stops serving files, for example because its daemon was killed, the main window can only show the files as unserved. Nothing in the window lets the user fix it. I want a per-row action that remounts the registered item on request, no matter what outcome was recorded before. The rows should then be looked at again, and a failure should be reported to the user.

RegisteredMounts runs batches of mounts and keeps an outcome per registered path. It offers outcome() and isWorking(), and it signals changed when a batch ends. The only way to mount happens inside follow(). I can't ask it to serve one item right now. A remembered success may also be stale, because the daemon could have died since. So I'm adding a single-item entry point that takes a RegisteredPath and a callback. It runs keeper->ensureServed on a worker through runForOutcome. That call goes straight to the keeper, so whatever is cached never gets a say.

The callback captures a QPointer to this object, so it does nothing if the object is gone. That is why the header says `done` only runs "unless this object went first". If ensureServed throws, I log the error and record it as a mountFailed MountRefusal. Either way the result is stored in outcomes_, changed is emitted, and then `done` is called. The header needs <functional> for the callback type.

MainWindowModel still needs setMounts and a serveAgain(row) that maps the row to its registered item. It will refresh the whole folder, or only the file, and show any refusal as the error message. ActionCell needs a mount button for unserved files.

Tests should cover three things. A refusal is stored and reported. A thrown exception becomes a refusal. A destroyed owner skips the callback.